The common text-field path, which writes values fetched as text in a delimited layout, is the hottest code in the encoder, yet it carries the character-translation step inline. Most runs translate nothing, so that rarely taken branch only adds bulk to a function that runs for every field. I want the rare translation work kept out of the common path's way. The output must stay byte-for-byte the same, and each value must still be translated exactly once.

Today EncodeTextField works out the quote length up front. When the plan has kPlanTranslated, it then computes an upper bound on the field inline: separator, two quotes, and the length doubled if escaping applies. If that bound exceeds room it returns false. Otherwise it calls TranslateChars in place. Translation must wait until the path is sure to write the field, because a value handed back to the general path would be translated there a second time. The logic is correct, but it sits in the middle of the per-field hot function, and most runs never take it.

I plan to move that branch into a small helper marked noinline. The caller then only tests the plan bit and makes one call. The helper gets room minus the separator, so its check (two quotes plus the possibly doubled length against that room) is the same comparison as before, just rearranged. The quote length is still needed afterwards for the exact size, so I compute it after the translation step instead of before. I prefer this to a branch hint because a hint still leaves the code inside the function. The bound and the write-once rule stay together in one place, with the comment explaining why.

The rule to preserve is that returning false means nothing was written and nothing was translated. A test should feed a translated column through the common path and check the output matches. It should also use a value whose worst-case size exceeds the room but which the general path still accepts, and confirm it comes out translated once, not twice. Untranslated, quoted and escaped fields should produce unchanged output.